The effect command rows still pass bare integers like 4 and 2 as the display mode to switch to after an effect. A reader can't tell which plane each one shows. The integers should read as named display modes, so that a wrong mode is easy to spot in review.

In appendKernelCommands the two disc-blur rows pass bare integers to planesRow. ID_FILTER_DISC_CONVOLVE gets 4, and ID_OVER_DISC_CONVOLVE gets 2. The same kind of integers show up elsewhere. One is showDisplayMode(mask ? 3 : 2), another is refit(1), and another is m_nDisplayMode = 4 in the Qt pane. The menu-id list also uses a bare 1 for the over-plane reset. Going by those call sites, 1 is background, 2 is over, 3 is mask and 4 is composed. I use named constants across all of them: kDisplayBackground, kDisplayOver, kDisplayMask and kDisplayComposed for the display modes, and ID_OVER_RESET for the menu id.

I keep the values exactly as they are. The disc convolve on the background still lands on the composed view, and the over-plane convolve on the over view. The hasBack and hasOver guards stay unchanged. This is a pure renaming, so behaviour must not move. A test should pin that each row's display mode still matches the old integer. I still need to check for any other planesRow calls that pass literals, and for any code that switches on m_nDisplayMode.